The pop-up drag-close test only presses, waits and releases, so it never moves the pointer. It cannot show that a held-button move over the pop-up during a drag leaves it open until the release. The test helper also cannot send a button-held mouse move correctly. Both gaps need closing so drag-to-select behaviour is actually covered.

ReleaseAfterALongDragCloses shows the pop-up at 420,340 and checks that LastTime is 100000. It then advances the clock by 1500 and releases at 450,360, expecting Down() to be false and the result to be mrOk. Nothing happens between show and release, so it never tests whether a move over the pop-up with the button held keeps it open. That is the normal middle of a real drag. I want to split the wait into 700 and then 800, keeping the 1500 total so the release still counts as a long drag. In between I send a move to 430,350 over the pop-up and assert Down() is still true.

SendMouse only handles press and release today. For a move it would pass the button as the changed button. A move should report the held button in the state but no changed button. So the helper needs to pass Qt::NoButton as the changed button for MouseMove while keeping the button in the state. Its comment needs updating to describe moves.